The delete-equivalence dialog of the alphabet editor reads and edits the working table of the modify-alphabet window directly, as a raw table that it has to convert and search itself. Deleting and listing entries should go through the modify-alphabet window's own data and operations, so that the window stays in charge of its working alphabet and its pending state.

Right now FrmBorraEquiModi::llenaListas converts FrmModificarAlfabeto's trabajo() with equivalenciasDe and moves the symbols and codes out of the copies. aceptar calls the free function borraEquivalencia on that same table, which changes the window's data behind its back. Elsewhere the slots now hold an Alfabeto with a list of equivalences instead of a table, so trabajo() probably returns the equivalences themselves. Given that, I can iterate it by const reference and copy each simbolo and codigo. Moving from them would empty the window's data.

For deleting, I am asking the window to do it through a borra(simbolo, codigo) that returns whether an entry was found. That keeps the window the only owner of its trabajo, and the add dialog will use a matching agrega. A false result still shows kMensajeNoSeEncuentra, and on success the lists are refilled so the deleted entry no longer appears. A test should delete an existing pair and check that it is gone from both lists and from the window. It should also try a pair that does not exist and check that the message appears and nothing changes.